The hub can replay a trace file or a candump log, but only as a single stream on each window, so a multi-channel log's channels are mixed together. Replay should accept any log format canrx reads and give each of the log's channels its own hub channel and window. Each channel should keep the log's own timing and say where its data comes from, so a recorded multi-bus session can be played back the way it was captured.

Today the HubServer constructor takes its channel count from options.socketCan when that is set, and otherwise from options.channels with a minimum of 1. Every channel that is neither SocketCAN nor a sequence gets, when options.trace is set, a TraceSource built from the single shared options.trace vector, so each window replays the same records. Any channel information in the log is lost. HubOptions now carries a vector of ReplayChannel together with the first and last micros of the log. So a non-empty replay list should set the channel count, taking priority over --channels but not over --socketcan, and channel i should replay replay[i].records.

I pass the shared first and last micros to every TraceSource so that all channels run on the log's common timeline and stay in step, including when looping. Starting each channel at its own first record would break that. The station is labelled "Replayed log", and its serialText names the log channel when that channel is non-zero. A log without channels arrives probably as a single entry with channel 0, and then there is no channel label. TraceSource's constructor has to take the two micros, which still needs a look. A test should check that the window count follows the log's channels, that records go to the right channel, and that timing is aligned across channels.